Mono sounds play noticeably quieter than they should when 3D sound is off. OpenAL pans a mono source to the centre, which puts it a few decibels down on each speaker, so a mono click or voice line comes out softer than the same material saved as stereo. With 3D off, a mono sound should reach both output channels at its full recorded level, as if both channels carried it unchanged. This should hold for 8-bit and 16-bit data and for both streamed and fully loaded sounds. Streamed mono sounds must still report their playback position and end at the right time.

Today SoundBuffer_AL::Format picks a mono or stereo OpenAL format from channels and bitsPerSample only. A one-channel buffer therefore goes to OpenAL as AL_FORMAT_MONO8 or AL_FORMAT_MONO16. OpenAL treats it as a positional source, and with 3D off that means it sits at the centre and each speaker gets it a few decibels down. WritePart passes the caller's bytes and count straight to alBufferData, in both the streamed ring branch and the single-buffer branch. CollectPlayedParts works out bytesPlayed from processedTotal * PartSize plus the source's AL_BYTE_OFFSET, which right now is counted in the same bytes the caller wrote.

My fix is to hand OpenAL mono data as two identical channels in a stereo format. It should then go to the speakers with no panning and at full level. I only want this when 3D is off and the system has direct channels, so I decide it once in CreateDeviceBuffer from soundSystemAL->GetUse3D() and HasDirectChannels(), and keep the answer in an expandMono member. When 3D is on, mono has to stay mono so positioning still works. Changing the mixer gain instead would be a guess at OpenAL's pan law and would also change stereo sounds. Duplicating the samples keeps exact levels and touches nothing else. Format returns a stereo format when expandMono is set.

For the duplication I add an Expand helper. It fills a reusable std::vector member by copying each sample of bitsPerSample/8 bytes twice, side by side, and returns the caller's pointer unchanged when no expansion is needed. A Factor helper (2 or 1) scales the byte count passed to alBufferData. WritePart's rule that OpenAL rejects partial frames still works on the caller's count, and since the count is a whole number of samples the expanded size is whole stereo frames. The buffer is reused across calls, so streaming does not allocate a new one for every part. The pointer Expand returns is only valid until the next call, but alBufferData copies the data, so that is fine.

The position has to come back in caller units. The offset OpenAL reports is now in expanded bytes, so I divide it by Factor. processedTotal * PartSize is already counted in source bytes and stays as it is. Without the division a mono stream would seem to be up to one part further through its data than it really is, and could stop early. GetBlockAlign and the rest of the code see the original mono layout and do not change.

Tests go through the loopback device. One test plays a mono reader that holds a single value throughout and checks that both output channels carry that value within a small tolerance. It covers a positive 16-bit value, a negative 16-bit value, and 8-bit data, whose expected output is (value − 128) × 256. Another test plays a streamed 16-bit mono file. It should still be playing just before its frame count has been rendered and should be stopped after that, which pins down the position scaling.